The warning title shown when the desktop cannot open a URL is a hard-coded "Warning" literal. Translators cannot reach it, so it stays in English while the rest of the app's dialogs become translatable. That fallback warning's title should be translatable like the others.

OpenOrSay builds a lambda that shows a warning through ShowMessage when OpenOnDesktop fails. Its title is QStringLiteral("Warning"), so lupdate never extracts it. The body comes from DesktopCannotOpenText, which I leave alone here. Whether that text is already translatable still needs a look. The other dialogs are moving to tr(). This is a free function, not a QObject member, so tr() is not available. I call QCoreApplication::translate with an explicit context, "kiv::DesktopOpen", which groups the string sensibly in the .ts file. I include QCoreApplication directly. Relying on QApplication pulling it in would be fragile.

I keep the lambda capturing owner and url as before, so a destroyed parent still yields a null QPointer. A check should confirm lupdate picks up the string under that context, and that an installed translation changes the title. With no translation loaded the title must still read "Warning".